The blitter benchmark leaves out things we now care about. It has no scene for drawing the colour-keyed layer over the raw layer, the way a play frame does. It compares against SDL's ARGB4444 translucent path, which is not SDL's fastest. A single run of numbers is noisy and hard to quote.

The benchmark should time the two stacked layers as one scene, in the play frame as well. It should measure SDL's best translucent path while keeping the old one visible. By default it should repeat runs and end with a table of ratios, showing median and range, plus the CPU and compiler.

Today every scene is a list of draws, and each draw is one picture sent through BlitFrame, the reference blitter or SDL_BlitSurface. The play frame draws rawLayer and then keyedLayer as two separate draws. Our blitter now has BlitFrameOver, which takes a colour-keyed picture and a raw underlay and draws both in one pass. The benchmark has no way to express that. So I give Draw an optional `under` picture. Our fast contenders send such a draw to BlitFrameOver, with the underlay placed at the same x and y and only one tile (the second is nullptr). The reference and SDL contenders draw the underlay first and then the picture. That keeps it fair, because every contender produces the same image and the others really do need two passes. Scene::Pixels must count the underlay's rectangle too, or the items-per-second figure would drop for the scenes that use it. I add a both_layers scene and rewrite PlayFrame to use one combined draw.

For translucency the SDL contender currently uses an ARGB4444 surface with blend mode. As far as I know, SDL's fast route for per-pixel alpha is an ARGB8888 surface with SDL_RLEACCEL. SDL then converts it to its own run-length alpha form, so comparing against 4444 understates SDL. I build the 8888 surface from the same cells by widening each nibble n to n*17, so the colours match exactly. Clear cells become 0, fully transparent. I turn RLE on and make this surface the main "sdl" one. I keep the 4444 surface in a new `alternative` field, with its own contender, SdlAlternative, registered only as figure_translucent/sdl_argb4444. It is not added to the general contender list, because every other picture has no alternative and would just repeat "sdl". DrawScene falls back to `surface` when `alternative` is null, to be safe.

For the summary I pull the scene list out of RegisterAll into a Scenes() function, so the registration and the final table share one definition. A reporter derived from ConsoleReporter keeps the console output unchanged. It also records each iteration run's CPU time per iteration, keyed by run name, and skips aggregates, errored runs and zero-iteration runs. I use CPU time rather than wall time because wall time on a shared machine also counts the waits for a core. The ratio helper pairs repetition i with repetition i. It prints "median (min-max)", or "-" when either side has no data, for example when a filter excluded a benchmark.

The first column is time per pixel against memcpy. It scales fast/memcpy by frame pixels over scene pixels, since memcpy_frame always moves a whole frame. The other columns are SDL/fast and reference/fast as speed-ups. The header prints the CPU model and compiler from a small BenchInfo helper, plus the active blitter variant, so numbers from different machines are not mixed up. I still need to make sure that helper exists with CpuModel, Compiler and Quantile.

In main I add repetitions=5, random interleaving and min_time=0.1 in front of the user's arguments, but only when no --benchmark_repetitions is given. That way explicit requests still win, and because the defaults come first, a later user flag such as min_time should override them. Google Benchmark's Initialize takes a mutable argc and argv, so I build a vector of char* with local, writable char arrays.

There is nothing to unit-test in the benchmark itself. Correctness of BlitFrameOver against drawing both in turn belongs in the blitter tests, with random pictures, underlays, clips and odd pitches. The benchmark just has to run every contender on the same scenes.